The node pool never gives memory back. Released blocks wait for reuse only within their own size class, and the chunks stay for the life of the process. A tree that is read, destroyed and read again keeps its peak memory forever, and the objects of one tree end up scattered in memory. I want a tree's objects laid out together in the order they were made, and memory returned once the objects in it are gone. It must still hold that an element may outlive its document or move between threads.

Right now each thread keeps one state per size class, and there are 32 classes of up to 256 bytes. Each state holds an array of released addresses, a free list for overflow, and the rest of a chunk being carved. Released blocks are always reused and chunks are never freed. That is why peak memory never comes down, and why a rebuilt tree's objects end up spread across the classes' own chunks and their old holes. I plan to drop the classes. Each thread will carve every size one after another from a single chunk, so a tree read in one go lies in creation order. Each chunk gets a header with an atomic live count. The chunk goes back when the count reaches zero, and any thread may release into it.

The risk is a chunk being freed while it is still being carved. I will add a large bias to the count while carving, and add the carved count only when the thread moves on. Releases are counted in runs per chunk so the atomic changes rarely. A pending run only delays a chunk's return. I will keep up to 16 empty chunks per thread so a destroy-and-reread cycle does not go through the C library for each chunk. Chunks must be aligned to their size so that masking a block's address finds the header. The state keeps no destructor, so late releases at exit still work. Tests should pin down that memory is returned after a cross-thread release, that a chunk being carved is never freed, and that blocks of 256 bytes and under stay in the pool while larger sizes go to the global allocator.